The DBF writer test that builds long field lists joins the pieces for each field with chained string `+`. That creates throwaway strings on every pass and is probably what static analysis flags as inefficient concatenation. The test should build the same field lists without this pattern and keep its expectations unchanged.

In FieldsTheHeaderCannotDescribeAreLeftOut, two loops build field lists: 3000 entries of "F<i>:C1;" and 300 entries of "W<i>:C255;". Each pass forms a temporary from the literal plus std::to_string(i), then another temporary with the type suffix, and only then does += copy the result into the growing string. Calling append directly on the target string, one piece at a time, avoids those temporaries. I prefer this to an ostringstream or a helper function because it keeps each loop to one line. I could also reserve capacity first, but that is not needed for test code.

The text produced is byte-for-byte the same, so all assertions must stay as they are. FieldCount stays at 2046 and HeaderLength at 65505 for the narrow list, and FieldCount stays at 256 for the wide one. No new test is needed, because the existing field count and header length checks already cover these lists. In placeNumber, the locals byte and word get the less clash-prone names asByte and asWord, probably as part of the same warning cleanup. Any other concatenation in the same style elsewhere still needs a look.